Support needs to tell, from a user's exported registry record and the package, exactly what an update run will do on that machine, without running the updater there. Today the updater's decisions are tangled with its global run state and its registry writes: the default product version for the two known products, and the installer-version check that decides whether launcher files are due, what is recorded as the old installer version, and whether the run stops before the content stage. A prediction built beside that code would drift from it. The run's own decisions should be reusable by such a check, with the updater behaving exactly as it does now.

Right now `PassVersionGate` writes a default "ProductVersion" when the record lacks one. It compares `run.product_key` against two literal keys, `kPallumKey` and `kOriginalKey`, and writes "Pallum 2.2" or "1.00". `CheckInstaller` reads "Version" into `run.installer_version`. With no version, it marks launcher files due and writes "OldInstVer" as "1.0 or 1.1". With "1.3.1" it marks them due only if the package has a `NewExe\` folder. With "1.2" or "1.3" it marks them due. Anything else is unsupported. `RunLauncherStage` and `RunUpdate` then read `run.unsupported_installer` and `run.launcher_update_pending` to decide whether to replace launchers and whether to stop before content.

A predictor that reads an exported hive cannot call any of this. Each decision is mixed with `RegistryRecord` access, `DirectoryExists`, and writes into the global `run`. The fix is to move the pure decisions into their own header that both the driver and the predictor include. The driver keeps only the I/O. I considered copying the rules into the predictor, but the whole point is that the prediction uses the run's own functions, so a second copy is what I want to avoid.

So the new header will hold the product keys, `kCurrentInstallerVersion` (still needed by `RunLauncherStage` when it writes "Version"), and a few functions. `DefaultProductVersion(key)` returns the default text, or null for an unknown product. `CheckInstallerVersion(has_version, version, newexe_present)` returns an `InstallerCheck` carrying `launcher_update_pending`, `unsupported_installer` and an optional old installer version to record. `LauncherStageDue(check)` decides whether to replace launchers, and `EndsBeforeContent(check, launchers_replaced)` decides whether the run stops. The `NewExe\` test is passed as a callable rather than a bool. The old code only looked at the folder in the "1.3.1" branch, and a callable keeps that laziness. It also lets the predictor answer from package facts instead of the file system.

In the driver, `CheckInstaller` now returns the check, copies both flags into `run`, and writes "OldInstVer" only when the check supplies one. `RunLauncherStage` takes the check and returns whether the launchers were actually replaced. `RunUpdate` passes that result into `EndsBeforeContent` instead of rereading `run.launcher_update_pending`, which the old code cleared after a successful replace. The end rule should probably be "unsupported, or launcher files due and not replaced". That covers both a missing `NewExe\` and a failed `ReplaceLauncherFiles`, as before.

One subtlety: in the old "1.3.1" branch, neither flag was assigned when `NewExe\` was absent, and `unsupported_installer` was never touched. The values depended on whatever `run` already held, which was probably the defaults. Now both are assigned from the check every time. I need to look at how `RunState` initialises them to confirm that nothing observable changes. The write order also has to stay the same: "OldInstVer" is written after the record is closed and before the launcher stage, because the predictor lists writes in order.

Tests on the new functions should pin every branch. No version means due, with old version "1.0 or 1.1". "1.3.1" with and without `NewExe\` means due only with it, and the callable must not be invoked in the other branches. "1.2" and "1.3" mean due, with the version recorded. Any other text, including an empty one read from a record that has "Version", means unsupported with nothing recorded. Both product keys should give their default versions, and an unknown key should give null. `EndsBeforeContent` should be checked over every combination of flags and replacement results.